When create-data --database is pointed at a PostgreSQL place that differs from the one in the settings, it connects there before it refuses. It should refuse without touching that database at all. Running it again on a database where every table already exists prints nothing, so it looks as if the command did nothing. It should say plainly that all tables are already there.

Today CreatePostgresTables calls engine::OpenDatabase with o.database and the raw o.schema first. Only then does it compare config.DatabaseUrl and the defaulted config.DatabaseSchema against db->PostgresUrl() and db->PostgresSchema(), and it words the refusal with db->Describe(). So a mismatch is found only after a connection to the wrong server or schema already exists. The loop over CreateDataTables also prints one line per created table and nothing else, so a rerun is silent. I want the check to use only what the command line and the settings say. That means defaulting o.schema once, comparing the URL with o.database and the schema with the defaulted settings schema, and opening the database only after the check passes, with the already defaulted schema.

The migration code already has SchemaOrDefault and PostgresPlace, but inside an anonymous namespace. I'll move them out and declare them in the shared header so PlaceOf and this function use them instead of repeating the kDefaultPgSchema ternary. PostgresPlace is meant to match Describe's wording, so the refusal message should read the same as before. One thing still needs a look: whether PostgresUrl() ever normalised the URL. If it did, comparing the raw o.database could refuse a URL that used to be accepted. A test should pin down that a mismatched URL or schema is refused with both places named. It should also check that an empty schema on either side counts as the default, and that a second run reports that every table of the database is already there.